The benchmarks cover saving a finished match but say nothing about the recovery journal that follows the series being shot. Every sample and every shot hands work to the journal from the main thread, and a background writer appends, flushes and syncs it to disk. Nobody can say what that costs the shooting loop or how long one second of trace takes to reach the disk. I want benchmarks for the per-sample and per-shot cost on the main thread, and for the real and CPU time of one second of trace written and synced, so regressions show up.

The benchmark file has autosave cases such as BM_AutoSaveMaximalMatch, which time a whole save and report bytes processed. The journal works differently. On begin it is given a header (target id and name, shots per series) and the starting image. After that, Follow is called with the current TraceStore image on every change, with a FileDate for a shot and an empty date for a plain sample. The slow part, writing to disk, runs on a writer thread. So there are really three numbers: what Follow costs the caller per sample, what it costs per shot, and how long a chunk of points takes to get to disk.

I'll set up one fixture that owns a QTemporaryDir, a heap-allocated TraceStore and a SeriesJournal rooted at ".recovery" inside that directory. The members are declared in that order on purpose. The directory is destroyed last, so the journal is gone before its folder is removed. The hold wanders as a seeded random walk: steps from -9 to 9, clamped to ±999. That keeps runs repeatable and the points realistic. A store fills up, so once SampleCount reaches kMaxSamples - 1 or ShotCount reaches kMaxShots - 1, I pause timing, wait for the writer to go idle, clear the store and begin the journal again. Without the wait, the restart could race a write that is still in flight. Without the pause, the cost of Begin would be counted as per-sample cost.

The per-sample and per-shot cases time only the calling thread and call WaitIdle once after the loop, so nothing is still being written when the fixture is torn down. For the disk case, I call Follow kPointsPerChunk times and then wait for idle inside each iteration. I use SeriesJournal::kPointsPerChunk rather than a literal 25, so the benchmark stays in step with the journal. That case needs UseRealTime and MeasureProcessCPUTime, because most of the work happens on the writer thread. Thread CPU time would hide it, and wall time alone would not show the process's CPU.

To build this I need the seriesjournal header. While I'm in the journal code, declaring HasFiredShot in the header and dropping StoredSeriesIndex there also needs SeriesFlow::SeriesComplete checked, since it calls StoredSeriesIndex. The benchmarks should show that Follow stays cheap for the caller, that shots cost about the same as samples, and how long a one-second chunk takes to sync.